The address table is a hidden global that is created with db_init and reached through free functions. That makes tests and tools depend on process-wide state. The table should be passed explicitly, and test code needs a simple way to feed it addresses written as text.

This file is a small program that fakes a clock through shot_clock and records a host. It calls db_init at startup and drives connections with db_check_connect, which takes a text address. The table API is moving to take an explicit table: db_next, db_clear, db_held and db_refuse all gain a table argument, obtained from db_current. Once that happens, db_check_connect with only a text address no longer fits. The test fixtures now call connect_text and release_text, and they set up the table with test_table_publish and test_table_give_back rather than db_init and db_destroy.

I want to reuse the shared connect_text helper from tests/support/table_text.h here. That keeps this program on the same path as the unit tests, so I avoid writing my own parsing against the new signature. I also drop db_init. Whether some other step still has to publish a table before the first connect needs a look. In the fixtures that is test_table_publish, but I have not confirmed what this program's startup does. shot_connect must still shift shot_clock_value back by seconds_ago for the loop and then restore it.